A statement that only reads (a list, an export, a report query) can run on a database server with no time bound. The read time limit should come from the setup section of kx.ini, key sqltimelimit, so a slow query cannot hold the program indefinitely. It should apply both in the normal program start and in headless sessions.

Right now ProgramStartup::loadSettingsAndUpgrade loads kx.ini, runs the identity check and upgrades the schema. Nothing passes a time limit to the read-only statement guard. That guard keeps a default of 300 seconds in an atomic, and it can be changed through ReadOnlyStatement::setTimeLimit. I want one static helper, applyReadTimeLimit, that takes a SettingsModel and sets that limit from setup/sqltimelimit through intValue. I call it straight after kx.ini is loaded and before the schema upgrade.

I make the helper static and public rather than a private step because HeadlessSession::openDatabase needs it too. That path only loads kx.ini when the identity check is requested, but it calls the helper either way. I still need to check what intValue returns when the key is absent or zero. I also need to check how setTimeLimit handles that value, probably treating it as no limit, so the 300-second default is not wiped out by accident. A test should set sqltimelimit in kx.ini, start the program and confirm the guard uses that number. A second test should cover the headless path.